Shared test helpers (the HTTP client, service process harness, raw connection, picture fixtures, log capture) are scattered across the e2e, load, raster and log test folders and live under several namespaces. I want them gathered into one support area under a single namespace, so any test suite can reuse them without reaching into another suite's folder.

This load test includes http_client.hpp and service_process.hpp from the e2e folder and raw_connection.hpp from the load folder. It sits in labeld::testing, which probably resolves those helpers with no qualification. The helpers are now moving under support/ and into labeld::testing_support, and the picture fixtures leave test_pictures for the same namespace. So the include paths and the namespace here have to follow. Keeping the test inside labeld::testing_support would let it use the helpers unqualified, but it would mix tests with helpers. Instead I put the test in labeld and add a using-directive for testing_support in its anonymous namespace. That matches what the other moved test files do. The name labeld::testing also sits awkwardly next to gtest's ::testing, and the instantiation already spells out ::testing::TestParamInfo.

One edge case: a helper name could clash with something in labeld once the directive is in place. load_support.hpp stays in load/ and probably still declares its helpers in labeld::testing, so it needs a check. There is no new behaviour to test. What matters is that every suite still builds and that the huge-body cases run unchanged.